When a new row's first save is still awaiting its result and the row is edited, the later send goes out without the server's change tag. It is refused, and the server copy is merged and queued again. If the first send's result then arrives, the engine treats the row as confirmed and forgets the pending send, even though the result confirms only the first title. If the mac is cut short now, the later title is lost and never reaches the server or the phone. The later title must still sync everywhere.

In adoptNewerServerRecord, when the role is not handedOver, the engine adopts the server record and always calls forgetInFlightRecordWrite. That assumes the result covers everything the row holds. In this case it does not. A later edit was sent, refused with the server's copy, merged, and queued again, and that re-queued send may exist only in the engine's memory. When the earlier send's late result arrives, forgetting the in-flight record wipes the only durable trace that more is owed. So a cut on the mac before the second send goes out drops the new title.

I do not want to track which send a result belongs to. Instead I compare the row as it stands with the record being adopted, and forget the in-flight write only when they match column for column. A new helper, rowHoldsRecord, looks the table up by record type, decodes the primary key from the record name, fetches the row through a StatementCache, and checks each non-generated column with rowValueDiffersFromRecord. Edge cases get the old behaviour and count as a match: an unknown table, an undecodable key, a missing row, or a row not of the table. None of them holds anything the server lacks. This needs includes for RecordCoding, ServerRecordMerge, StatementCache, TableOrder and TableRows. The write lambda also has to capture the engine.

In the test, SavesCutShort gains a shared expectTheLastTitleEverywhere that quiesces and expects "lists|'l1'|'bread'" on both devices, with the mac settled. The existing refusal test reuses it. The new test inserts 'milk' and holds back the first send's result. It then updates to 'bread', runs processPendingRecordZoneChanges, delivers the held result, cuts, and expects 'bread' everywhere.